Declarations are only accepted at the head of a block today. A block's own check runs every one of them through plain declarator checks, with no regard for extern or static storage. Declarations after statements, block-level extern and static, and runtime initialisers for locals are all needed. Each should be checked the same way wherever in the block it stands.

Right now COMPOUND::check walks declarations->declarations backwards, skips nullptr entries (a bare type), and calls check on each, then checks the statements in reverse. That loop treats every declarator alike. It knows nothing of storage class, so an extern would have its initialiser folded rather than being refused. Declarations that come after the first statement now become statements of their own, so the block should only handle declarations->head(). I also need one shared routine, check_declarators, so that the head list and a DECLARATION_STATEMENT run the same logic. Keeping a second copy of the loop in the block would let the two drift apart.

The shared loop keeps the reverse order and the nullptr skip. For an extern it only reports an initialiser, with the message "An extern declaration in a block takes no initializer.", and does not go on to the normal check. A static local gets registered with use_declaration before it is checked. A test should pin down three things: diagnostics come out in reverse order across head declarations and statements, an initialised extern inside a block is rejected, and a non-constant initialiser on a plain local no longer reports "Non-static initializer."